Every script call saves the engine's whole argument array, clears it and restores it afterwards. It also scans the trailing slots to see which ones need resetting. This overhead lands on every call. The callee should read its arguments straight from the call's own storage. It must still see every slot it was not passed as a fresh 0, even when that storage was just used by another call, and the caller's slots must come back untouched.

Today `engine.arguments` is a flat array that `ReadVariable`, `Eval`, `EvalNumber` and `LeafReal` index directly. `CallScriptSlots` takes a raw `RValue*`, `IsFreshReal` checks whether one slot is a fresh real 0, and `AnyUsed` does a branch-free pass over the slots from a given index on to spot any that are not. I want the call's `ValueStack::Frame` to become the callee's slots. The engine's argument view would only be pointed at that frame, and a scope object would point it back to the caller's values and top in its destructor, so early failure returns restore it too. The read sites then go through an accessor instead of indexing, and the forward declaration takes the frame.

The risk is reused storage. Two calls in a row at the same depth share frame memory, so a callee that wrote `argument15`, `argument[9]` or `argument0` could leak those values to the next call. Nested calls stack on top of the current frame. The test should pin three things: back-to-back calls, a call nested inside another call's arguments in a loop, and a top-level `argument15` that survives the calls while `arguments[0]` stays 0.